The eight scroll transition effects, SCROLLLEFT through SCROLLNORTHWEST (SCROLLLEFT is also available as SCROLLWEST), do not animate at all. They only jump to the final picture in a single frame. A scroll should slide the brush, background picture or layer in from its edge over several frames, at the requested speed or a default one, and stop exactly in place. A hidden layer should slide out and end up hidden at its old position. Scripts that ask for these effects today get no motion, and the frame count the engine reports does not match a real scroll.

Right now effects 47 to 54 in the effect table point at RenderWholeFX. A placeholder comment there says they are waiting for scroll renderers that go through the moveobject library, so each one yields one frame. I want a real scroll renderer, RenderScrollFX, declared next to the other renderers and wired to all eight ids. Any per-effect frame-count estimate, which the tests reach through Promised, probably needs the same update so that the reported count matches what is actually drawn.

The motion I'm after is simple to state. SCROLLLEFT and SCROLLRIGHT travel along the width, and SCROLLTOP and SCROLLBOTTOM along the height. The four diagonals travel along the longer of the two axes. In frame k the picture sits k steps along its path from fully off-screen, clamped to its destination, so the last frame lands exactly in place. A brush placed at x = 5 scrolling from the left travels x + w pixels, not just w. The frame count is that distance divided by the step, rounded up. A negative speed means the default step of 10. I'd rather render this directly than route it through moveobject as the old comment suggests. The transition machinery already owns the frame loop, the async stepping and the before and after pictures, and a separate mover would duplicate all of that.

Layers are the awkward case. A layer should move itself rather than have a picture of it composited. Hiding glides the layer out toward the edge and leaves it hidden, with its display x and y restored to where it was. Showing glides it in from the edge. In RunTransitionFX the guard currently fails with ERR_WRONGUSAGE when there is no image. A scrolled layer may legitimately have none, so the guard has to let the combination of an isScroll flag and a layer through, and the state needs that flag set for ids 47 to 54. Background pictures go through the normal path: the new picture slides over the old one, which stays visible where the new one has not yet arrived.

Several edge cases need care. Tiny displays such as 1x1, 1x40 and 2x2 must still produce at least one frame and end on the plain picture. Odd sizes like 61x37 test the rounding up. A step larger than the distance gives exactly one frame. Async stepping must be deterministic: jumping straight to frame 3 with AsyncDrawFrame and then stepping on should produce the same pictures as stepping through from the start. That means each frame's position has to come from the frame index, not from state carried over from the previous frame.

Tests should cover the following. For every scroll id, with both the default and an explicit speed, and across several display sizes, check that the frame count matches the distance formula and the promised count, and that the final frame equals a plain DisplayBrush. For SCROLLLEFT, resolve the id by both of its names from the constant table, then check each frame column by column: the coded brush at its clamped offset over the background, with the row above untouched. For a SCROLLTOP background transition, check that the new picture's rows come in shifted down while the old picture still shows below them.

For layers, a hide scrolling right by 4 pixels from x = 5 on a 40-wide display should take 9 frames. It should end with an empty screen, the layer hidden, and its position unchanged. A show scrolling from the top by 4 for an 8-high layer placed at y = 4 should take 3 frames and restore the shown picture. Finally, an async diagonal show should be stepped to the end, then redone with a jump to frame 3, and the jumped frame and the remaining frames should match the first run.